When a situation is destroyed while a projector still holds its localizer, the projector is left pointing at a dead object. Once its situation is gone, a projector should keep working in its base frame and report no localizer.

TProjector::OnMessage already handles orientation-related messages by invalidating the frame and rebroadcasting. The projector gets its localizer as a raw pointer at construction, for example &situation->GetLocalizer(). Nothing clears that pointer when the situation goes away, so later calls such as VectorToWindowPoint probably go through freed memory. The localizer is a broadcaster, so I can react to kMsgBroadcasterGone in the same switch. I cast the message to TBraodcasterMessage, and I null fLocalizer only when the departing broadcaster is the localizer itself, compared through its LBroadcaster base. That way an unrelated broadcaster going away does not detach it. I still need to confirm that the localizer sends this message on destruction and that code using fLocalizer tolerates nullptr by falling back to the base frame.

The test heap-allocates a TSituation, builds a TFlatProjector on its localizer, and starts a view. It then deletes the situation and expects GetLocalizer() to return nullptr and VectorToWindowPoint in kFrameJ2000 to still succeed.